When I open help (the topic viewer or the keyword search), the window opens wherever the window manager puts it, sometimes partly below the screen edge. It should open beside the window I asked from, at its normal size, with its frame fully on that screen.

Today helpOwner() takes the active window (or the active modal widget) and makes the help window its child so modality and stay-on-top don't hide it. Nothing positions the viewer or the search before they are shown, so the window manager places them, and that can put them partly off screen. I'll split out askingWindow() and pass the asking window into helpOwner() and the owner into viewer(). I'll also add a declared placeHelpWindow(helpWindow, asking, room) that takes the room explicitly, so it can be tested, and call it only for windows not yet visible, so a window the user has moved stays put. The room is windowRoom() of the asking window's screen, or of the help window itself when nothing asked.

Placement puts the client area beside the asking frame, on the side with more room, level with its top. It then clamps into the room, shrinking to the room size but never below smallestClientSize. The move subtracts the frame allowance, because pos() is the frame corner. Without an asking window it centres. A test should stand the asking window at the top left, the middle and the bottom right of the available geometry, and check that both windows keep 520×420 and 380×400 with the frame inside.